The canvas's text drawing is tied directly to Pango. It calls Pango for layout extents and uses pango_cairo to paint, and it works out horizontal and vertical alignment itself. Because of this the canvas cannot run on any other text backend, and the alignment rules are split between the canvas and the layout code. The canvas should only ask for a cached layout and have it painted into a rectangle with the given style flags. Nothing visible to users should change.

Right now CRenderCanvas::DrawText gets a PangoLayout from CTextLayoutCache and reads its pixel extents. It checks whether the layout has a width set, because in that case Pango does the horizontal alignment itself. If not, it places the text using kDtCenter or kDtRight. For single-line text it centres or bottom-aligns vertically using kDtVCenter or kDtBottom. Then it does a move_to and pango_cairo_show_layout. All of that is Pango-specific, which is why this file has to include pangocairo.

I want the canvas to keep only the backend-neutral parts: the save/restore, the optional clip unless kDtNoClip is set, and the colour with alpha forced to opaque. The cache will return a TextLayout wrapper, and a TextEngine::PaintLayout call will take the cairo context, the layout, the rect and the style and do the positioning and painting. That puts the alignment maths next to the code that knows how the layout was built, for example whether a box width was set. I could leave the maths in the canvas and only hide the Pango calls behind small accessors. That would still put backend layout rules in the canvas, so I'm not doing it.

The alignment code has to move over exactly as it is. That covers the boxed versus unboxed case, subtracting logical.x and logical.y, applying vertical alignment only with kDtSingleLine, and integer division for centring. The tests that used a raw PangoLayout now need to reach ->layout through a Pango-specific header, and the cache-identity test should compare TextLayout pointers. Rendering output should stay pixel-identical.